Several entry-screen behaviours have no test that drives them through real key events on the view. After a few bookings, the new line should sit directly under the last one. A text containing ".#" should leave the cursor on that marker, and typing should replace it. F5 in the amount field should switch the booking to "Netto", and a second F5 should switch it back. Paging back with fewer than eight earlier bookings should show bookings 1 to 8 from the top row. I want these pinned down as a user would type them, so regressions in key handling are caught.

The existing tests in this class work on the frame's view and its entry::EntryFormModel. One already checks that row 0 renders as "01.02 R1      1000  8400 ". What the suite lacks is a path that types whole bookings key by key and then checks the cursor, the booking kind and the browsing state. The model may behave correctly when called directly while the view's key mapping (Tab, F5, PageUp) still routes wrongly. Only QTest key events on the view will show that.

I want a small helper that posts one booking the way a person does. It types the date, tabs past the second field, types account 1000 and then 8400, tabs into the text, types an amount of "10", tabs twice more and confirms with "J". Using it three times, I expect bookingCount() to be 3 and cursorRow() to be 3, so the fresh line sits right under the last booking because there are fewer than eight. Driving the keys is better than seeding bookings through the model, because the point is to test the same path the user takes.

For the marker, I type "04.02" and tab through an empty field, 1000 and 8400, then enter "Rechnung .# vom" and press Tab. The cursor should land on the marker, at column 25 + 9, since "Rechnung " is nine characters and the text field seems to start at 25. Typing "12" there should overwrite the marker. Another Tab should move the cursor to column 51, the amount field. There, F5 should set kind() to posting::BookingKind::Net, and a second F5 should set it back to Normal. This pins down both the toggle and that F5 is handled in that field.

Last comes browsing. Two PageUp presses with only three earlier bookings should not leave an odd partial page. rowNumber(0) and currentNumber() should both be 1. If any of these checks fail, the fix belongs in the view's key handling or in the form model. Those other files probably need a look alongside the test, but the test states what the widget should do.